The flight document is a single bag of public fields. It mixes what the file holds, the curves worked out from it, the user's settings, and the state of one graph view. That view state includes the cursor sample indices and the curve on display. The graph code copies the view's cursors back into the document, so any other reader of the document, such as the command-line info output, sees view state. A drag or key press has to keep two copies in step. The document should hold only flight data, sorted into those kinds. Everything the graph view owns should stay with the view.

Today the graph tests set up a flight by writing straight into the document: `m_pSamples`, `m_nSampleRate`, `m_fTwoGeeFile` and `m_fLaunchWeight`. They read the results back from the same object, `m_arrAccel` and `m_fTwoGee`, and they set the event markers there too. They also check the cursors through the document's `m_nCursor1` and `m_nCursor2` and the curve on show through `m_nDisplayCurve`. The view state, meanwhile, carries its own `m_nCursorSample1/2`, `m_nActiveCursor`, `m_nDragCursor`, `m_window` and `m_bShowSummary`. So the cursor position lives in two places, and the controller has to keep the document's copy in step on every move.

I want to give the document clear parts. The first is the record as loaded (samples, rate, two-G from the file, weights). The second is the curves derived by `Recompute` (acceleration, two-G in use, sample interval, events). The third is the settings (show cursors, display raw, comm port). The curve on display and the cursor indices belong to the view. `OnButtonUp` will cycle `displayCurve` in the view state. It will still fall back to 0 when the settings say display raw, and it will still leave the curve alone after a drag or a pan. The view-state fields lose their `m_` prefixes as they become a plain struct.

For the cursors I could keep writing the indices into the document and just move the field. That still leaves two copies that can drift apart. Instead, the controller will report them on demand. It works them out from the flight data, the view state and the page, the same way painting does. The flight data is a snapshot of the document, and painting takes that snapshot rather than the whole document. A cursor that is not placed yet (index -1) then reads as its third without anyone having stored it. The tests that asked the document now ask the controller: after a drag to x 535, `Cursors().c1` must be 500 at once, with exactly one redraw.

The edge cases the tests already guard must survive unchanged. A cursor cannot be taken before it is placed. Hit testing prefers C2 and reaches within the set distance either side. Dragging beyond the frame clamps to sample 1 or 999, never 0. Moving the cursor left 500 times stops at 1. Hidden cursors ignore keys. `CursorsOnBurn` either adopts the launch and burnout markers and shows the cursors, or explains what is missing and changes nothing. A cut resets `cursor1` to -1, drops the zoom and can be undone and redone. Those cases now set markers through the curves part and the show-cursors flag through the settings part.

Beyond this test file, other code has to follow. The controller gains accessors for the flight snapshot and the shown cursors, and its frame uses the snapshot. The main-frame tests read cursors through the view's controller. The info command emits its JSON from the record and curves parts. `DetailsLogic` is built from the record alone, while `ApplySetup` and `ApplyTo` still take the whole document. Any other reader of `m_nCursor1`, `m_nDisplayCurve` or the old flat fields probably needs a look as well.

The tests should pin down that behaviour is unchanged while ownership moves. The dialogs test must still show that OK recomputes even when nothing changed, so the acceleration curve has two entries and two-G is non-zero. It must also show that the flight is marked modified only when a value really changed. The zoom, pan and follow-the-cursor checks simply read `window` where they read `m_window` before.